The endurance run checks memory and the windows left alive after each quiz, but not whether the program is still running. If a quiz cycle makes the program end, the run carries on measuring a dead session. Each cycle should also confirm the program has not ended, and fail otherwise.

Today the endurance loop calls take_one_quiz(p), then reads top_level_widgets_alive() and resident_kib(). It compares these with cycle 1 and cycle 10, and clears steady when they drift. Nothing asks whether p has ended. If a cycle closes the last window or quits the program, the window count and memory can still look plausible. The run would then report on a program that no longer exists, so the check is only meaningful while the program lives. I check p->has_ended() right after take_one_quiz. If it is true I print which cycle it happened in, set steady to false and break, since later cycles are pointless. That reuses the existing failure path that gives exit status 1.

The header comment needs to name this third condition. The ten-quiz unit test should assert the same thing: once after the first cycle, then in every later cycle, with QVERIFY2 naming the cycle. That way a premature end is caught and located.